When no camera is connected, applying the stored default camera settings still reports success. This happens even when valid defaults are saved. Callers then believe the camera was configured when nothing was written. The completion callback should report failure whenever there is no connected camera to apply the defaults to.

Today `applyDefaults` first checks the stored defaults and answers early when they are unusable. Otherwise it hops onto the camera queue via `ControlsWork::onCamera`, runs `ControlsWork::connectedFlow(state, true)`, and then hops back to main to call `done(true)` unconditionally. The camera lambda ignores its `State&` argument. So the answer says nothing about whether a camera was actually there to receive the settings.

I want to decide the result on the camera side. I take `ControlsWork::session(s)` and treat the defaults as applied only if that session exists and `isCameraConnected()` is true. I capture that flag into the main-thread lambda and pass it to `done`. I still call `connectedFlow` as before rather than skipping it, because I'm leaving its internals alone. Whether it is harmless without a camera probably deserves a look. The test should cover both paths with no camera: missing defaults, and then a full valid `currentsetting` map for every page capability. Both must answer false.